The map-file messages report byte counts as raw digits, such as "2097152 bytes". The rest of the Danish interface groups thousands with periods. When a map file belongs to a source of a different size, or when the image file lacks bytes the map says were copied, the numbers should read as "2.097.152 bytes". That makes them easy to read and matches the other Danish texts.

MapFit::problem builds its otherSize message by gluing std::to_string of the recorded size (size, or extent if size is missing) and of map->size onto a literal " bytes". MapFit::notice does the same with notHeld. A user therefore sees a long unbroken run of digits, while the app's Fmt::number already formats through a Danish locale. I could use Fmt::number here, but it lives in the app layer and depends on Qt. This core code, along with the CLI and the imager, needs a Qt-free way to get the same result. So I'm putting a shared formatter in SovantaCore/Texts.h. groupedNumber gives just the digits, and byteCount appends the unit. Fmt::number then wraps groupedNumber, so both layers agree.

Because byteCount already includes the unit, the literal " bytes" has to come out of both messages, or the text would say "bytes bytes". The rest of each wording should stay as it is. The imager tests that compare these strings will need the dotted form, for example "2.097.152 bytes" in the otherSize case and in the ddrescue-map-of-another-size case. The notice test should build its expected text with byteCount(size - c.keep). Values below 1000 need no separator, and that is worth a quick check.